When a pattern cell has an instrument number but no note, or has one with a tone portamento, while a sample is sounding, the player keeps playing the old sample. Tracker semantics say the instrument's sample should take over at the end of the current pass through the old one, meaning at its loop end, or at its end for a one-shot sample. From there the voice should continue in the new sample's loop, or go silent if the new sample does not loop or the slot is empty. Songs that rely on this currently sound wrong. Both the per-frame mixing path and the block mixing path need to agree with the reference mixer.

Right now the block mixer, `MixVoiceFramesIn`, reads everything from `voice.sample` once at the top: the data pointer, the size, whether the sample loops, and the loop points. From those it derives `safe` and `bound`. It then runs the whole block against that one sample. It alternates fast straight runs from `StraightRun`/`MixStraightRun` with single-frame steps through `VoiceFrameValue`, which handle wrapping and stopping. Nothing can change which sample a voice reads partway through a block. So once the sequencer starts recording a pending swap (`swapPending`, `swapTo`), this function has to act on it at the exact frame where the pass ends.

I'm adding two helpers to the shared header. `PassEnd` gives the point where a pass ends, which is the same value `bound` already was. `SwapAtPassEnd` performs the swap: it clears the pending state, then either silences the voice or places it at the new loop start plus the overshoot taken modulo the new loop length. The per-frame `MixVoiceInto` gets the same check. The reference mixer in the tests does the same thing inline.

In the block mixer, a pass end is always reached through the slow single-frame path. `StraightRun` only covers positions where the next index stays below `safe`, and advances that stay under `bound`. So after each slow frame I check `voice.swapPending && before + step >= bound`, where `before` is the position before that frame. This matches the `overshoot >= 0` test in the reference. When it fires, I write the local `pos`/`active` back into the voice, call `SwapAtPassEnd` with `before + step - bound` as the overshoot, and read `pos`/`active` back out. The sample-derived values are now stale, so I wrap the existing loop in an outer loop. The outer loop re-reads `*voice.sample` and recomputes `limit`, `safe` and `bound` whenever a swap happened. It stops once there was no swap, the voice went inactive, or the block is full. The alternative would be to bail out and let the caller rerun the function. Restarting inside the function instead keeps `peak` and `f` continuous and leaves the callers unchanged.

There are a few edge cases. A swap to a one-shot sample, an empty slot, or a sample whose `loopStart` is not inside its data sets `active` false, and the outer loop then ends. For a one-shot old sample that reaches its end, `VoiceFrameValue` has already cleared `active`. I deliberately test for the swap before `if (!active) break`, so a pending looped swap can revive the voice. An overshoot larger than the new loop is wrapped by the `fmod`. A voice that swaps more than once in a block can't happen, because the pending flag is cleared. The check only runs in the slow path, so it costs nothing in the straight runs.

Outside this function, the sequencer sets the pending swap when a cell has an instrument but doesn't start a note (no note, or a tone portamento), and only for an active voice with a sample. It clears the swap on note-off and on a fresh note. Re-selecting the current sample clears it too, because `swapPending` is set to `next != voice.sample`.

For tests, the fixture comparison against `RefMixVoice` should cover swaps at both loop ends and one-shot ends, across many channels. An engine test should pin down several cases: silence after a swap to a one-shot sample or an empty slot; the new sample with a position inside its loop after a swap to a looped sample; no swap when the original instrument is restored before the end; the swap still happening with a tone portamento; a new note cancelling the swap; and a sample that has already stopped staying silent.